Whether the catalogue came from an M3U playlist or a panel is decided by a global flag, and load calls take only an optional M3U address. The loaded catalogue does not remember its origin. Series opening and episode playability therefore follow whatever the global setting says, not the source the content actually came from. I want each loaded catalogue to carry its own origin, so its streams and episodes play from the same place.

Today ContentState holds the status, categories, movies, series, channels and selection, but nothing about where they came from. LoadContents carries only an m3uUrl string. ContentsViewModel::open checks AppConstants::IS_M3U to decide whether a series brings its own seasons. SeriesSeasonViewModel::playable asks PlayerRepository for an episode address with no source at all. If the active source changes, or tests seed a state, that global can disagree with the data that is on screen. I will add an ActiveSource field to ContentState and carry it through Change and copyWith. It should also count in operator==, so that a catalogue reloaded from a different source is a real state change even when the lists compare equal.

I considered keeping the global and reading it at play time, but that is the bug itself. The source belongs with the data. LoadContents will take an ActiveSource. PanelAddress gains source() so panel logins can build one, with the clock offset left at 0 until a login sets it. LoadEpisods carries the source too, so episode playability reads it from the episodes state. The benches switch from usePanel to a demoPanel that returns the source they pass in. seed() still works, though seeded states probably need a source when M3U behaviour is tested. One test should check that copyWith keeps the source. Another should check that an M3U-sourced state routes series through loadEpisods without an answer.